Deeply nested bracketed commands are slow to evaluate and use a lot of memory. Each level of nesting rescans all the text inside it to find its closing bracket, and it also copies that text out. Nested substitution should cost roughly linear time and memory, with results unchanged.

Today parse_cmd scans forward from a "[" to its matching "]" by counting levels, braces and quotes. Then korvaEval copies the command's text into w.token and evaluates the copy with a fresh parser. The nested evaluation scans every inner bracket again, so with N levels the scans add up quadratically, and each level keeps its own copy of everything inside it. I want to evaluate the command text in place, by pointer and length, and let the outer scan pass down the bracket ends it already found. To do that the parser header needs fields for an incoming table plus the offset of `text` in it (bracket_ends and bracket_base), and for an outgoing table and base after a PT_CMD token (cmd_ends and cmd_base). I use a shared_ptr so that every level can share one table without copying it. The table's own type goes in a small header of its own.

The hard edge cases are quotes and braces. I only record a "[" that is outside quotes, because its own scan would begin in the same state as ours there. I also note ends only when the depth reaches a threshold, since shallow nesting is cheaper to rescan than to build a table for. Anything that moves the parser by hand or replays cached tokens has to clear cmd_ends, and so does korvaInitParser. Error messages must not read past `length`. A test should pin down that deeply nested brackets, including ones with quotes and braces, give the same results as before.